When the editor is sent SIGHUP from outside while its terminal is still attached, it exits with status 0 and leaves the terminal unrestored: the alternate screen and modes stay on. The exit status also fails to say that a hang-up ended the program. A hang-up should restore whatever the terminal can still take and end the program with status 128 + SIGHUP. SIGTERM, SIGINT and SIGQUIT should still exit with 0.

Today the loop's hangUp handler marks the terminal gone right away, so nothing more is written to it. The program then ends with status 0. The end-to-end test for outside signals accepts this: it expects success for all four signals and skips the terminal-restored check for SIGHUP. But a SIGHUP sent by kill, or by a supervisor, arrives while the pty is still open. Marking the terminal gone there leaves it in the alternate screen with its modes still set. I'm changing hangUp so it only records the hang-up and abandons the program, which stops frames and any further answering. Whatever restore the terminal can still take is written when the loop ends. The process then exits with 128 + SIGHUP, so a caller can tell why it stopped.

In the test, I'll require an exact exit code: 0 for SIGTERM, SIGINT and SIGQUIT, and 128 + SIGHUP for SIGHUP. I'll assert the terminal is restored for all four, and update the comment above the test to match. Other places expect the old status of 0 after a hang-up and need to follow. The emergency-file hang-up test gets the same checks. The soak harness must accept 128 + SIGHUP when it sent the hang-up itself, and still accept 0 when the input quit first.